The bulletin-board editor page and its sibling pages mix two naming styles for private members: some use a leading underscore (_campoTitolo, _pubblicazione), others use an m_ prefix (m_allegati, m_record). Members should follow one m_ convention so the classes read consistently. Behaviour must not change.

EditorMessaggioBachecaPage keeps its title field, text field and "publishing in progress" flag as _campoTitolo, _campoTesto and _pubblicazione. In the same class, m_record and m_allegati use the m_ prefix. The public accessors campoTitolo(), campoTesto() and pubblicazione() only return these members. The leading-underscore style also clashes with the coroutine methods like _salvaMessaggio, which use an underscore prefix for a different purpose. I am renaming only the data members and leaving those method names and the accessor names alone, so callers and tests that use the accessors do not change.

The renames have to be carried into the implementation file: the constructor, richiestaIndietro, _salvaMessaggio (including the fallito lambda), vistaModulo and costruisci. The setObjectName strings stay as they are, because tests probably look the widgets up by those names. I am doing the same cleanup in the detail page (_msgData, _modificato) and the article editor (_salvataggio, _campo*). The existing tests should pass unchanged. The concern is compilation, not behaviour.